Today FormatRange lays out and draws a page in a single call and keeps nothing afterwards. A caller that draws the same page again, such as a grid repainting rich-text cells, pays for the full layout and for measuring character positions on every draw. Such a caller should be able to lay out a page once and redraw it cheaply, with output matching FormatRange.

TCustomRichEdit::FormatRange clamps chrg.cpMin and lays out lines in twips with TRichLayout(content, 1440). It drops trailing lines that start at or past cpMax when cpMax is set. When asked to render, it converts rc to device pixels through LOGPIXELSX and LOGPIXELSY, clips to that box and draws. It then returns lines.back().Next and throws everything away. A user that repaints the same page repeats the layout and the per-line character measurement each time. The code's own comment says "nothing is cached between calls", so adding a cache inside FormatRange would fight that stateless contract. Instead I'll move the layout into an object that holds the lines. The object measures each line's CharEnds on the first Draw and keeps them in a mutable map keyed by line start. The layout's EndsOf hook reads from that map.

FormatRange then becomes a thin wrapper over this object. It keeps its own early return when cpMin is at or past the end of non-empty text, so the return values should stay the same. The object holds a reference to the content, so the text has to outlive the page, and I'll document that. Tests should check that Next() matches what FormatRange returns for various chrg values, including the cpMax trimming. They should also check that a second Draw gives the same output as the first.